The recording test helpers don't follow the brace and line layout the rest of the codebase is moving to. Class and struct bodies open their brace on the declaration line, and short if-statements and loops put their body on the same line as the condition. The interfaces, benchmarks, threading tests and converter dialog are being brought into one consistent style at the same time. This header should match, so that diffs stay small, the formatter leaves it alone, and reviewers see one style everywhere. Nothing about how the fakes behave should change.

This header holds the shared fakes for the recording tests: CFakeSounder, CFakeEvents, CFakeSink, the TempFolder helper, FilesWith, and the SReadBack struct that reads every datagram of a file back. These types write `class X : public Y {` with the brace on the same line. Guards such as `if (i >= m_config.size()) return false;` in GetConfigChannel and GetPingChannel, `if (!fs::exists(folder)) return out;`, and the extension check inside the directory loop in FilesWith are each packed onto one line. The interfaces these fakes implement (IStoreSounder, IStoreEvents, IRawDataSink) are switching to an opening brace on its own line after the class head. The benchmark and store-thread tests are also being split so that single-statement bodies sit on their own indented line. If I leave this file alone, it is the odd one out, and the next formatter run rewrites it inside some unrelated change.

So I apply the same two rules here and nothing more. Each class and struct declaration gets its opening brace on a new line. Each one-line if or for body moves to the next line, indented, still without braces. I am not adding braces around single statements, because the neighbouring files keep them brace-free, so that would be a different style. I am not touching inline member functions such as `ChannelCount() const override { return m_config.size(); }` either. The other files keep those short bodies on one line too.

The edge cases are about meaning, not layout. In FilesWith, the `if` inside the range-for must stay the loop's body, and `std::sort` must stay after the loop. Without braces, the indentation has to show that nesting correctly. Each early return in the channel getters must still guard only the return. Nothing else in the file changes. No new test is needed: the existing recording tests that use these fakes should pass unchanged, and a formatter check run over the file should report no further edits.